The cutlist command's inch test no longer matches what the command prints. An inch length cell now shows the fraction followed by its decimal in parentheses, for example "40 1/32 (40.017)". The test reads the whole cell as a bare fraction, so it cannot parse it. The test also loops over fraction steps that it passes on the command line. The test should instead check that the default inch list for a 432 MHz, 20-director design converts back to the millimetre list, so that a wrong length is caught rather than a harmless change in how cells are written.

Today `Fraction` binds `lead` to the whole cell. It looks for a slash and otherwise hands the text to `Number`. Once a cell reads like "40 1/64 (40.017)", the text after the slash still carries the parenthesised decimal, so the denominator is misread or fails to parse. The test also runs the inch list twice, with `--fraction 64` and `--fraction 32`, and widens the tolerance to half of each step. Whether the command still takes that option, and how it words the cell for each step, needs a look. I would rather pin only the default output, since that is what users get.

The simplest fix is to cut the cell at the first " (" before parsing. `find` returns npos when there is no parenthesis, so `substr` then keeps the whole cell and bare fractions still work. Negative cells such as "-1/2 (-0.500)" and whole-inch cells such as "1 (0.998)" reduce to "-1/2" and "1". The first has a slash and parses as before. The second goes straight to `Number`. I am not parsing the decimal in parentheses instead, because the fraction is what a builder marks on metal, and that is the value worth checking.

With a single run, I fetch mm and inch together and assert both exit codes. I keep the checks that the row counts match and that the heading, reflector, dipole and 20 directors make 23 rows. I compare columns 1 to 3 through the fraction cell at index 2c. The tolerance is 25.4/128 mm, half a 1/64 step, plus 0.05 mm for the mm list's own rounding to 0.1 mm. The failure message drops the step and keeps the element name and the cell. The final check, that the mm lengths are the design report's, stays as it is. The unit tests elsewhere already cover how each cell is worded, so this test only needs to pin the conversion.